When several probe children are launched, each with its own named pipe, the launcher just sleeps between launches, and only later does it accept a client on each pipe. While it sleeps, another process can connect to a pipe before the intended probe does. The result is a wrong or lost verdict for that host. The pause between launches should be used to watch all open pipes, so that only the expected probe's connection is kept. The reading stage should then use that connection.

Today multiprcfuncwin opens every pipe, then launches each child with createdochildprc and calls processsleep(pause). Only afterwards does it walk the slots and call mypipereadclose. That function builds a local pipeconnection from pipeserverawaitclient for the given probe and reads once with pipeserverread. So during every pause nobody is servicing the pipes. A client that shows up early has to wait until the final loop, and anything else that connects in that window is not dealt with until then.

I want the pause spent guarding rather than sleeping. I will compute a deadline of now plus the pause in milliseconds and call pipeserverguard over the used prefix of the pipes, the processes and a new parallel array of pipeconnection. The guard probably accepts clients as they arrive, keeps the one that belongs to the matching probe in taken, and turns away the rest. That guard still needs writing or checking elsewhere. Because a connection may already be held, mypipereadclose has to take it by reference. It should only await a client when taken is still invalidpipehandle, and it must reset taken before slot so that the connection goes before the pipe itself. I will keep spans sized by count, not by multiprcmaxhosts, so that unopened slots and empty processes are never touched.

There are some edge cases. A probe that never connects during the pauses still gets the normal await in the final loop. An empty probe skips reading, but resetting an empty taken does no harm. A zero or negative pause gives a deadline that has already passed, and the guard should return at once. Tests should check that a foreign client connecting during the pause does not become a slot's connection. They should also check that an early real probe's reply is still read correctly, and that every connection is closed before the children are terminated.